The settings dialog hides two draw options from the operator. The stop mode (stop by key or stop automatically) cannot be chosen. No-big-prize mode, with its eight boxes for picking which prizes never come up, also cannot be chosen, and today it only survives a save when the settings file already holds it. Operators should be able to pick both options on the draw-control page, tick the prizes to keep out, save, and see the same choices when the dialog is opened again. A save that would keep every prize out must be refused with a notice, because the draw would then have nothing left to give.

Right now buildDrawControlPage builds stopModeGroup, noBigPrizeRadio and excludedPrizePanel and then hides them. The old comments say the stop mode group only carries tingzhimoshi through a save, and that no-big-prize mode lives only if the file already holds it. The show tests check that these controls stay invisible. The draw screen probably treats kongzhimoshi "2" as a mode with no stop rule. Its spin tests use "2" as the invalid mode, so those need to move to something really unknown, such as "4".

I will stop hiding the groups. No-big-prize belongs on the first row next to fullyRandomRadio, with the eight checks laid out after it. Each check's position comes from the previous check's width rather than from fixed lefts, so the row fits its text and the control mode group keeps its height for the names and quantities below. The checks start disabled. FormShow ticks them from buchuxian and enables them only when kongzhimoshi is "2". Picking the radio by hand enables them, and leaving it disables them again. The list parsing should go into a shared helper, because the draw screen has to read the same key.

When the dialog saves, it writes tingzhimoshi ("1" for stop by key, "2" for automatic), kongzhimoshi, and buchuxian as ascending 1-based slots joined by commas. It writes an empty value when nothing is ticked. Ticking boxes 2, 1 and 7 must store "1,2,7". It must not touch the pool file. If no-big-prize is chosen and all eight boxes are ticked, the save stops with the notice "至少要保留一个可以出现的奖品！", writes no file and does not end the dialog. In other modes the boxes keep nothing out, so eight ticks are saved as they are. The draw screen may need the same check, using the same text.

The tests need to cover the whole cycle: save, reopen, check the radios and ticks, then untick everything and switch back to automatic. They should also cover refusing the all-ticked case and then saving it under fully random mode. On the show side they need to check parsing of entries with spaces, out of range or not numbers (" 8 ,3,9,x" gives slots 3 and 8), a missing key, and whether the boxes are enabled for each mode.